When a feed is set to download the full article behind each item, the check fetches those pages one by one while it composes, even though the run already downloads feed documents several at a time. A feed with many new articles stalls the whole check on serial page fetches. The full-article pages of a feed's new articles should download concurrently, ahead of need, and produce the same messages as before.

Right now ComposeFromDocument detects the feed format inline, walks the feed once with the compose callback and a keep_responsive step that paces and pumps the window, and the composer fetches each referring page itself. The feed documents already come through the DocumentPrefetch held in prefetch_, so the article pages can go through it too. When DownloadReferringArticles is 1, I plan an extra walk of the document before composing that collects the web-address links of the articles IsNewArticle accepts. That gives the same order the composer will ask for them in, and I hand the links to prefetch_ with QueuePages. Then I set context_.PrefetchedPage so the composer asks TakePrefetchedPage first. It checks HoldsPage for that link and returns false when none is held, so the composer can still fetch the page itself. Otherwise it waits in kFetchPumpPeriod steps, pumping the window and cancelling the prefetch if a stop is requested, then moves the page into the composer's file.

When the walk ends I clear the hook and queue an empty list so unused pages are dropped. That covers skipped articles and cancels. On the prefetch side, pages need Turn::kFirst in the pool so they run before later feeds' documents. The concurrent-versus-serial test should serve real article pages, with one missing, and confirm the page content reaches the message. It should also check that page 0-0 is fetched only once per run.